When nodes are hidden or disconnected inside a BeginUpdate/EndUpdate block, the parent's "no visible children" state is never recounted. The outermost EndUpdate just clears the pending flag, so parents whose children are all hidden keep stale state. The outermost EndUpdate should bring these parents up to date.

Today SetIsVisible and InternalDisconnectNode call UpdateNoVisibleChildren on the parent only when FUpdateCount is zero. Otherwise they set tsUpdateHiddenChildrenNeeded, and EndUpdate simply excludes that flag. Nothing records which parents were affected, so the recount is lost. The fix is to remember those parents and recount them when the outermost update ends. I'll add a member vector of pending parents, deduplicated on insert. One helper either recounts at once or queues the parent, and the two existing call sites share it. A second helper, called from EndUpdate, clears the flag, swaps the vector out, and recounts each entry.

I prefer this to walking the whole tree at EndUpdate, which would be costly. The main edge case is a queued parent being freed before the update ends, so DropReferences must erase it from the vector. The test should check that a nested EndUpdate leaves the recount pending, that the outermost one sets nsNoVisibleChildren only where every child is hidden and clears the tree flag, and that deleting a queued parent is harmless.